The C++ sources are not formatted consistently with the project's clang-format configuration. Some lines break well before the configured column limit and others run past it. Constructor initializer lists, connect calls with lambdas, and ternaries passed as arguments are each laid out in several different ways. This adds noise to reviews and makes a clean clang-format run produce diffs that have nothing to do with the work at hand. Every file should match what the formatter produces, with no change in behavior. Running the formatter afterward should then leave the tree untouched.

In the setup screen several statements are wrapped although they fit on one line. The SetupView constructor puts its QWidget(parent), m_vm(context.viewModel) initializer on a separate line. Two connect calls send a short lambda to a continuation line: one for m_targetGroup's idClicked and one for m_fileCheck's toggledByUser. The setTextIfChanged call for m_selectionCount hangs the second localizedCount argument under its first argument. These lines are not wrapped the way the current formatter wraps them. The lines I am touching are the ones that differ from its output.

I will run clang-format over the tree instead of hand-editing, because hand edits tend to drift again. That means accepting the formatter's choices even where they look slightly odd. Short case bodies get collapsed onto their labels, and a walk.open call gets split so the lambda has its own argument line. A table initializer also gets realigned into columns. I will keep the m_duplicate connect wrapped, because joined it would exceed the limit. For m_selectionCount I will use the formatter's layout: the ternary starts on its own line and the colon branch is aligned under its question mark. The same pattern appears in the copy-progress view, and I apply it there too.

All of this is whitespace only. No tokens, string keys, lambda captures or argument order change. Comments stay where they are, including the trailing comment on the directory case. The tests that matter are a clean build and the existing suite passing unchanged. A CI check that runs clang-format in dry-run mode with errors on changes would keep the tree formatted from now on.